The simulator has gained new command-line behaviour: `--drop-after` now cuts the pseudo-terminal as well as TCP connections, `--stall-after`, `--rs485` with its line check and `--any-line`, and the status options `--malfunction`, `--config-changed`, `--more-status` and `--write-protect`. None of this is checked against the built program running as its own process. The process tests should cover each option end to end: what the program logs, what the pseudo-terminal and TCP clients see, and which link stays up. That way a wiring mistake in the real binary does not slip past the session-level tests.

The process tests start the built simulator and talk to it the way an outside client would. Today they cover four things: both links serving one gateway state, making and removing the link, `--drop-after` closing a TCP connection, and refusing non-loopback addresses. The pseudo-terminal helper `PtyClient` can only open the device, report whether it is open, and `ask` for a reply. It cannot change the line's speed, parity or stop bits, and it cannot tell whether the other end has gone. The new options need both of those.

I add two small methods to `PtyClient`. `setLine` reads the termios settings, clears `CSTOPB`, `PARENB` and `PARODD`, ORs in the wanted flags, sets the speed with `cfsetspeed`, and applies it at once. That is roughly what a serial program does when it opens a port, and the simulator's line check needs this to have something to compare. `hungUp` polls for a while and reports a hangup in two cases: `POLLHUP` or `POLLERR` is set, or a read fails with `EIO`. I accept either because a vanished pty master can show up either way. That also needs `<cerrno>`.

For the serial drop, I ask twice with `--drop-after 2` and expect the second answer to still arrive before the hangup. I then check three things: the "closing the pseudo-terminal after 2 requests" log line, the "closed" line naming the pts path, and that the path no longer exists. A TCP client then reads `MD:1` back, which shows both that the TCP side survives and that the setting made over serial was kept.

For the stall, the session unit tests already pin the logic in isolation. Here I pin the wiring. After two requests the pty gives empty replies but has not hung up, and the log says it is stalling. The log also marks the write `ADR:042` as "stalled: not acted on, no answer". A TCP QX1 that still shows `C1:017` proves the stalled write was not applied. TCP needs its own check: one connection answers twice, then goes silent while staying in `ConnectedState`. A fresh second connection still answers, so the count is kept per connection and not globally.

For `--rs485 19200,odd,2` I check three things. The startup line reads "19200 baud, parity odd, 2 stop bits". The default-opened pty answers, so the pseudo-terminal starts at the gateway's settings, and QX1 reports `BA:411`. If I move the line to 9600 with no flags, the request goes unanswered and the full mismatch message is logged. Setting odd parity and two stop bits at 19200 brings the answers back. With `--any-line`, the startup line says "(any line settings answered)", and a 1200-baud odd two-stop line still answers.

For the status options I start with `--no-serial` and pass `--malfunction 2`, `--more-status 2` and `--write-protect 3`. The gateway summary line must list them. I expect these results:
- Command 0 at address 1 gives status 0x90, which is malfunction plus more-status.
- A command 17 write at address 2 gets response code 7 with status 0x00.
- The same write at address 0 succeeds, and its status is 0x40, probably because a successful write sets configuration-changed.

That address-to-channel mapping and the write-sets-0x40 behaviour are worth a look in the instrument code before I rely on them. Every new test ends with `stop()` returning 0.